The store tests use their own temp-folder helper, while the shared temp app folder helper lacks what they need: making folders, reading modes and setting them. We want one shared helper that every store test can use. Its sj() test data should not depend on the store's own CP932 converter, which is the code under test.

Today the shared TempAppFolder only offers write, read and exists, plus an sj() that calls store::cp932::fromUtf8. The store tests include a separate store_test_folder.h and use StoreTestFolder, because they need makeFolder, mode and setMode. That gives two helpers for the same job. Worse, sj() builds test bytes with the converter being tested, so a converter bug could go unnoticed because expected and actual data share it. I'll add the three methods to TempAppFolder. mode uses lstat and masks to 07777, so tests can compare against 0700 or 0640. setMode uses chmod. Both throw on failure, so a broken arrangement shows up as an error. sj() switches to iconv directly and throws if the text is not CP932. Its output buffer is twice the input size plus four bytes, which is enough because CP932 never takes more bytes than UTF-8.

I'll also delete copying, since a copy would remove the folder twice. The destructor already gives owner bits back before remove_all, which matters for the read-only tests. Every store test then switches its include, and those that use the helper also switch its type. The header must stay free of Qt so the store tests can link it. The existing tests, for example the umask and folder-chain mode checks and the read-only delete test, pin the helper's behaviour.